An installer download can be held open indefinitely by a server that sends a few bytes just often enough to dodge the stall limit. The updater then never finishes and never reports a reason. Each download should have an overall time limit that scales with its declared size. When the limit is exceeded, the dialog should say the server sent too slowly. A fair server should still succeed.

At present the only time-based guard is the stall limit: a download ends if no byte arrives for `stallSeconds`. A trickling server that sends a small chunk every fraction of a second passes that check forever, so the dialog sits in the installer stage with no failure. The downloader is getting a deadline made of a base plus the declared size at a minimum rate. Before the size is known, maxBytes stands in for it. Exceeding the deadline surfaces as a "too slow" failure. A whole-transfer timeout fixed in seconds would be the obvious alternative, but it would either cut off large honest installers or be too loose for small ones, so tying it to size is better.

This dialog test is where I check that the refusal reaches the user. I add an "installer trickles" row expecting the state with no installer, no file, and the detail "installer: the server sent too slowly". The served response uses `kSlow` with 100 bytes every 800 ms, so no second passes without bytes and the stall limit of 1 second never fires. The 4000 bytes take about 32 s. I call the manager's `SetDeadline(1, 1000)` only for this row, so the deadline works out to 5 s and the test stays short while the failure is clearly due to the deadline. `SetDeadline` sets both manifest and installer limits, which is harmless here because the manifest is small and fast. I still need to check that the failure text for the too-slow kind is mapped to exactly that string.